The publication check assumes every signed release lists SHA-256 hashes. Releases can now be signed with BLAKE2b-256 instead. For such a release the check computes SHA-256 for each file and compares it against BLAKE2b values, so every file would be reported as differing from the release statement. Its messages also say "SHA-256" whatever the statement actually uses. The check should compute the same kind of hash the release is signed with, compare against that, and name that hash in its problems and warnings. A maintainer can then trust the check on BLAKE2b-signed releases too.

Today `checkFiles` runs a `DigestHasher` over every manifest file and, when `collecting || statementRead`, feeds a `Sha256Hasher` from the same read. The resulting hex goes into `hashes` and is compared with `releaseStatement.files`. The text "SHA-256" is fixed in three messages: the missing-hash problem, the mismatch problem, and the warning about files the statement lists that md5.txt does not. So the hash kind is baked into both the computation and the wording. A statement carrying BLAKE2b-256 values can never match, and the reports would mislead.

I ask `fileHashKind()` which kind applies, but only when hashing. Otherwise I pass `SignedHashKind::None`. I feed a `SignedHasher` of that kind in place of the `Sha256Hasher`. A `None` hasher's `addData` does nothing, so the per-chunk `if (hashing)` guard can go and the read callback stays simple. I considered keeping `Sha256Hasher` and adding a BLAKE2b hasher next to it. But the digest code already dispatches on one `SignedHashKind`, and the concurrent hasher runs a single signed lane. One hasher chosen up front matches that, and avoids hashing each file twice. The `DigestHasher` stays, because the digest text is still checked against `entry.digest`. `collecting` is now called as `collecting()`, so I need to make sure that accessor exists where it is declared.

For the wording I derive `hashName` once, giving "BLAKE2b-256" for `Blake2b` and "SHA-256" otherwise. I pass it as an extra argument to each message: %3 in the missing-hash text, %5 in the mismatch text, and %2 in the plural warning. The missing-hash and mismatch messages only fire when `statementRead` is true. In that case `hashing` is true and the kind is a real one, so the fallback to "SHA-256" for `None` never appears in them. The `hashes` map now holds whichever kind was computed. Whatever consumes it while collecting, probably the code that writes the statement, needs a look to make sure it records the same kind. `fileHashKind()` must also agree with the statement being read, or every file will mismatch again.

Tests should pin the BLAKE2b-256 vectors for the empty input and "abc", alongside a SHA-256 vector. They should also check that feeding a hasher byte by byte, asking for the digest midway, still gives the same final value. That matters because `hexDigest` must finalize a copy of the state, not the state itself. For the check itself, a statement with correct BLAKE2b hashes should produce no problems. A wrong one should produce a mismatch message that says BLAKE2b-256.